The symbol-navigation commands (function step, select function or symbol, select block) still get their state from process-wide globals. They call a free CurrentWindow(), read an ExtendMode() flag and write an ExtendAnchor(). The rest of the editor is moving that state onto App and onto each DocumentWindow, so these handlers would end up reading a window and anchor that no longer belong to anyone. These commands should act on the App they are given and on that app's current window, with the same user-visible behaviour: stepping, selecting, extending and scrolling all work as before.

Today HandleFunctionStep, HandleSelectFunctionOrSymbol and HandleSelectBlock all take an App& and then ignore it to fetch the window. They call CurrentWindow(). Function step moves the caret with ExtendMode(). Select-function writes the selection anchor through ExtendAnchor() and scrolls with the one-argument MakeCaretVisible. Select-block calls SelectEnclosingBlock with the window alone. The neighbouring editing code is being moved onto explicit state. MakeCaretVisible now takes a TypingState, and its TypingState overload forwards typing.extend. The anchor is now a per-window `anchor` member. Typing commands take app.typing. So the old global accessors are on their way out and this file has to follow.

The replacements are direct. The window becomes app.windows.current(). The extend flag becomes app.typing.extend. The anchor assignment becomes w->anchor = {s.range.lnFirst, 0}. MakeCaretVisible and SelectEnclosingBlock get app.typing passed through. SelectEnclosingBlock's declaration and definition probably need the matching TypingState parameter; I still need to check that. I could have kept thin global shims that look up the app, but that would hide the dependency the rest of the code is making explicit.

One behaviour detail matters. Before, the anchor was a single global, so it was effectively tied to whichever window was current. Elsewhere the old SetCaret only wrote it when the window was current. Now each window has its own anchor. For these handlers w is always the current window, so nothing changes here. The null-window early return stays. I am also moving the view/document_window.h include into sorted order.

A test should cover four things. Select function or symbol sets the window's anchor at the start of the symbol line, index 0. Function step extends the selection when app.typing.extend is set and moves a plain caret when it is not. Select block falls back to selecting the function when there is no enclosing block. With no current window, each handler returns Failed.